The zlib codec's compress and decompress entry points accept raw input and output pointers but never check them. A null buffer reaches libdeflate and fails somewhere deep inside it. Debug builds should stop right at the call that breaks the non-null requirement.

Right now ZlibCodec::CompressTo hands its in and out pointers straight to libdeflate_zlib_compress with the compressor handle. DecompressTo lazily creates a decompressor through NewDecompressor, returns false if that yields nullptr, and otherwise goes on to decompress. Nothing checks the caller's buffers. A null pointer therefore surfaces as a crash or a confusing result inside libdeflate, far from the bad call. The zlib-backed ZlibCodec elsewhere has the same entry points and should get the same treatment. The math kernels are gaining debug checks of their documented preconditions too, so this fits a wider pass.

I'll add an assert(in != nullptr && out != nullptr) at the top of both functions and include <cassert>. Using assert rather than a runtime return keeps release behaviour and cost unchanged. The existing false return on a failed decompressor allocation stays as it is, because that is a runtime condition and not a caller bug. A death test in a debug build should pin down that a null in or out aborts both calls, and that valid buffers still round-trip.